The code that handles set-up files lives under a "config" module and namespace, while the program, its files and its messages all call these "set-up" files. The module should be renamed to match that vocabulary. The report window's behaviour, including refusing saves into the data folder, must stay unchanged.

ReportWindow takes a config::UserFolders reference and includes "config/UserFolders.h". In savePdf it checks folders_.inDataFolder(path) and, when the path is inside the data folder, writes config::dataFolderRefusal() as the error and returns false. The module is being renamed to setup. SetupCommands already speaks in terms of readSetup and reportRead, while exercise names carry a configuration field. The "config" spelling is the odd one out. I'll move the include to "setup/UserFolders.h" and switch the constructor parameter and the refusal call to the setup namespace. The logic stays the same.

The forward declaration in the header has to follow, as do ExerciseCommands, SetupCommands and the report window test. The test builds setup::UserFolders from the documents and data paths. It should keep pinning the "Erreur d'écriture." title and compare the message against setup::dataFolderRefusal(). It should also check that the refused PDF is never written, while a save elsewhere succeeds with ".pdf" appended.